When the search program finds an expired index and the user agrees to reindex, the indexer it launches is told only the program folder, not where the user's data folder is. The rebuilt index should land where the search program reads it, as it already does for the other launch paths.

Today offerReindexIfExpired hands startIndexer only programFolder, and runStartupSettings passes just that folder down. Every other caller now passes both folders: CSearchEngine::loadIndex on first run, and MainWindow::updateIndex and keepIndexLive for the watcher. refreshIndex checks publishedGeneration(m_dataFolder). So the expiry prompt is the one launch that would leave the indexer without the data folder, and it could publish its generation somewhere the engine never looks. I thread dataFolder through both declarations rather than having the function work the folder out itself, because CSearchEngine already holds m_dataFolder and the callers decide where the data lives.

Behaviour must otherwise stay the same. There is no prompt while LiveIndex is set. A failed start shows the message and carries on. A successful start still ends with fatalExit(-2). The startup test's exitCodeOf has to pass a data folder as well, and using the same temporary folder for both is enough. It should keep checking the -2 exit code on an accepted reindex and the normal return otherwise. It would also be worth checking that the indexer really receives the data folder, probably by inspecting how startIndexer is faked.